Drawing the balls of the lottery machine is too slow. Every frame draws many small ball bitmaps with transparent corners, and each draw goes through the general bitmap copy. That copy does all its per-draw work again every time, even though the ball images change only when they are rebuilt. Single-pixel line drawing also pays a per-pixel overhead to reach the target's rows.

I want balls drawn repeatedly to cost little, while putting exactly the same pixels on the canvas as today, including when a ball is clipped at any edge of the target.

Today TRenderedBalls::DrawBall picks a bitmap with ChooseImage and calls TCanvas::Draw(x, y, TBitmap), which hands the image to BlitImage with CopyMode. For a keyed bitmap that path probably tests every source pixel against the transparent colour on every draw, and it may convert the image format first. None of that depends on where the ball lands. The ball images are rebuilt only by RebuildImages, so that work can be done once, at rebuild time.

My plan is a prepared form of a bitmap. It keeps an RGB32 copy of the pixels, taken through As32 so that other formats are read the way a keyed Draw reads them. For each row it records the runs of pixels that are not the key colour, compared with alpha masked off. An opaque bitmap becomes one run the full width of each row. I set the alpha byte of every kept pixel to 0xFF so a plain copy writes what the existing Draw would write. Drawing then never reads the target: for each row it clips each run to the visible columns and copies it. I considered caching a premultiplied QImage and painting it with QPainter, but a keyed copy is not an alpha blend. It also would not guarantee bit-identical output, and the test needs identical output.

The sprite is a snapshot, so a bitmap changed later needs a new one. I store width, height, a const pointer to the bits and a stride in pixels directly in the object, for quick access when drawing many small sprites. I take the pointer from an as_const image so that no detach can happen. On the target I call bits() and bytesPerLine() once per draw, not scanLine per row. The runs are short, so I copy four pixels at a time with a fixed 16-byte memcpy the compiler can inline, then finish the remainder pixel by pixel. The same per-pixel cost shows up in LineTo, where every step calls scanLine and so checks again for a shared copy. There I fetch the bits and stride once before the loop.

Clipping needs care. The visible rows are max(0, -y) up to min(height, targetHeight - y), and the columns follow the same pattern. If either range is empty, nothing is drawn. Each run is intersected with the column range, so a run can shrink to nothing. A row may have no runs at all, which rowRuns_ handles with equal consecutive offsets plus one final entry. An empty or null bitmap gives an empty sprite that draws nothing, as does a null target. The sprite ignores the canvas copy mode, so it matches Draw only for keyed bitmaps or for cmSrcCopy. That is how the balls are drawn, but it is worth a look at every caller.

On the ball side, RebuildImages must build the sprites after the images. Numbers in the same colour band are Assign copies of one image. I will record those pairs and let the copies reuse their original's sprite, and deduplicate all other images by pointer. ChooseSprite has to mirror ChooseImage exactly: flash for kind 0, black for kind 7, the bad image below FirstIndex, and clamping at the top. DrawBall then draws the sprite. A null sprite draws nothing, as a null or empty image did before.

The test should draw the sprite and the bitmap onto identical backgrounds at every offset that crosses each edge. It should do this for both a keyed and an opaque version of one picture containing rows with no run, one run, several runs and a full row, and require identical pictures. It should also check that changing the bitmap after making the sprite leaves the sprite's output unchanged, and that an empty bitmap gives an empty sprite that leaves the target untouched.